When no runs are kept and the CPU measurement is chosen, the plot model still carries the note "each level a processor generation, not an amount", explaining an axis that isn't drawn. An empty plot should show only its titles, with no baseline note for CPU or any other measurement.

Right now MakePlotModel sets fromZero to false and fills baselineNote for Measurement::Cpu before it checks runs.empty(). So the early return for an empty run list hands back a model with the CPU note already set, even though the model has no ticks, marks, band or legend. The note only means something when processor-generation levels are actually drawn. I'm moving the CPU block so it runs after the empty check and its return. The empty case then gives only the x and y titles, and the populated case behaves as before, since the block still runs before TimeAxis and bandOf.

Clearing the note inside the empty branch would also work, but it undoes work that never needed doing. Putting the assignment after the early return keeps the rule in one place. For the empty case, fromZero now keeps whatever PlotModel defaults it to, which is probably fine because no axis is drawn.

The NoRunsGiveTitlesAlone test should loop over Whetstone and Cpu. It should expect the "CPU type" title for Cpu and an empty baselineNote for both.